The demo database's journal has two bookkeeping faults. First, the year-end closing sums every line on the result accounts (3, 4) and the year's budget accounts (5.2, 6.2), including lines dated in earlier years, such as restos a pagar liquidated then. Those lines were already closed in their own year, so closing them again leaves their amount on the result accounts in the year's remittances. Second, a special credit of the year before that is reopened is opened as an initial appropriation, although it is not part of the budget law. It should be opened as an additional credit.

Today CloseJournalYear reads its balances per entity (UG) and account (BALCO) from CONDIA_TCE for any account starting with 3, 4, 52 or 62. There is no date filter, and it posts closing entries on 31 December of DemoDatabase::Year to zero those balances. The demo also holds lines from before the year, namely restos a pagar liquidated in the previous year. Their result-account balances were closed in their own year. Taking them into this year's sum produces closing entries that carry amounts belonging to an earlier period. When only the year's own lines are looked at, as the court's remittance does, the result accounts then show a leftover balance.

The narrowest fix is to make the balances query take only the year's lines. I'll add DATAE BETWEEN the first of January and the closing date, binding day(1, 1) and closing as parameters. The existing OR chain on BALCO has to be wrapped in parentheses. Otherwise the AND would bind only to the first prefix and the filter would be wrong for accounts 4, 52 and 62. I could instead exclude the earlier lines by their kind (IE) or by their key. But the date is what "the year's own lines" means, and it is the same criterion the remittance applies. I'll update the comment on CloseJournalYear in the header too, so it says the closing works by the balance of the year's own lines.

The opening entry in FillJournal sums DESDIS.DOTAC for non-extra lines (EXTRA = 'N') and posts that total from InitialAppropriation (522110100) to CreditAvailable. The budget-alteration filler has a line 802 with CREDITO 'RE' and an appropriation of 50000. That amount is a reopened special credit from the previous year, not part of the budget law, so counting it as the initial appropriation is wrong. I'll split the subquery. One sum covers lines whose CREDITO is not 'RE', using COALESCE(D.CREDITO, '') so that NULL credits still count; a plain <> would silently drop them. A second sum covers lines with CREDITO = 'RE' and goes from AdditionalCredit to CreditAvailable on 1 January. It gets its own history text, about the reopening of special credits of the year before. I'll name 'RE' as a constant next to the account constants and bind it as a parameter rather than inline it twice.

The reopening entry follows the same rule as the others: it is posted only when the amount is at least 0.005 in absolute value. Entities with no reopened line therefore get no reopening entry. The total credit available stays the same, because the amount only moves from the initial to the additional credit account. Now that the closing filters explicitly, a line dated on the boundary is still in the year, since BETWEEN includes both ends.

The journal test that checks the closing leaves no balance must change to match. It should assert that zero residue holds over lines dated within 2017 only. It should also assert that lines on accounts 3 or 4 dated before 1 January 2017 really exist, so the scenario the fix addresses stays covered and is not vacuous. A test could also pin that line 802's 50000 appears on 522120100 and not on 522110100. That may need its own check alongside the existing ones.

Probably the alteration fillers are being moved to shared alteration-type constants at the same time. That is independent of this file, but the reopened line's CREDITO must stay 'RE' there for this query to find it.